Clips whose pixels are not square, such as a 720x576 PAL clip flagged 16:9 or 4:3, look squashed wherever the program draws a small picture of them. The tile and the preview still in the clips window show the stored frame as it is. So do the designer's title buttons and chapter thumbnails, and so do the title-menu and chapter-page stills that Next writes. A 16:9 clip's round subject comes out about 30 % too narrow on these, while the burned video itself plays at the right shape. Every thumbnail and still should show the clip at the shape it is meant to be seen.

Today the clips window hands the clip's Snapshot straight to Image_Preview, both in FormShow and in ClipClick. The designer fits each chapter thumbnail to its button with FitSnapshotToTile, using only the button's width and height. BuildMenuModel copies the title snapshot with nothing that says how it should be shown. Every path treats a stored 720x576 frame as if it were shown at 5:4. For a 16:9 clip the picture should be 16:9, which is why a round subject ends up narrow.

The fix in the program is to carry each clip's picture ratio, its flagged display aspect, alongside its snapshot. The clips window gets a ShowStill helper that displays the snapshot as shown. RebuildChapterPicture passes ClipPictureRatio of the owning title to FitSnapshotToTile, with 0 when there is no title. The menu model's title buttons get a SnapshotRatio so the still writers can fit them correctly. I put the ratio on the data the writers already receive rather than rescaling the snapshots once on load. The snapshots stay the clip's real frames, and each place that draws them decides the fit for its own rectangle. The chapter-page buttons in BuildMenuModel need the same treatment as the title buttons. Other code may still hand out raw snapshots, and that needs a look.

In this test file I want one test that walks the whole path, with 16:9 and 4:3 clips made by ffmpeg. The disc-test file already has a clip writer that draws a disc round as shown, and a disc measurer based on pixel spread. I move both into the shared test-media helpers as WriteRoundDiscClip and MeasureDisc so this file can reuse them. WriteRoundDiscClip takes a duration, because the designer needs enough footage to make two chapters. MeasureDisc returns a DiscSpread holding the pixel count, the centre and width over height. Here I wrap it as DiscIn, which averages the RGB of a bitmap region to grey and re-centres the result on the rectangle. ExpectRound then asserts more than 400 disc pixels, a shape within the given tolerance of 1, and the centre within 1.5 pixels of the middle. Checking the centre catches letterboxing that is off to one side, not just stretching.

Several edge cases shape the test. A button's rectangle can run past the still's edge once it is scaled, so DiscIn clamps the region to the picture. The tolerances differ because the small tiles lose more to resampling than the full stills do: 0.03 for tiles, buttons and chapter thumbnails, 0.02 for stills. The written menu stills are checked in their own pixels, as the designer shows them, not in display terms. Each design rectangle is mapped onto the PAL still with MenuScaleX and MenuScaleY, as the writers do, and the disc is measured there.

The test builds through DvdBuildTask. In the clips window it asserts each clip's PictureAspectX, checks the tile, then clicks the clip and checks the preview still. In the designer it waits until two chapters exist and the progress panel is hidden. Then it checks every title tile and every button on chapter page 0, and records their bounds. It steps to the next chapter page and back for screenshots. It loads backbitmap_P.bmp and Chapter_0_backbitmap.bmp while the disc-builder form is up, before confirming it.

Finally I run every title rectangle against the title still and every chapter rectangle against page 0's still. This pins down that the ratio reaches the writers and does not stop at the designer's screen.